Three small UCI problems need fixing. First, "go" cannot tell a zero or negative limit from no limit at all. So "go depth 0", "go nodes 0", "go movetime 0", "go mate 0" or a bare "searchmoves" behave like a plain "go" instead of answering at once. A missing winc or binc also cannot be told apart from an increment of zero. Second, in Classic mode "uci" reports the normal engine name, not the Classic (2.6) name. Third, "seetest" prints "FEN file name:" but ignores a file name typed on the next line.

In do_go, each numeric word parses its value and stores it. nodes becomes node_limit = v > 0 ? v : 0, and the others are clamped into their target int. Afterwards "nodes 0" looks the same as no nodes word at all, and a depth or movetime of zero probably looks like the default too. The engine side now decides on an immediate one-ply answer from per-limit "given" flags, and it treats clock words as meaning the mover's clock is known. The parser therefore has to record which words actually appeared. I set each flag only after parse_int succeeds, so a word without a number records nothing. nodes_given stays sticky across repeats. For searchmoves I follow the existing in_searchmoves rule and set the flag to !classic_mode, because Classic ignores the word. The clock and movestogo flags the engine reads probably already exist in the parser, but I still need to check that.

For "uci", I pick kClassicEngineName when engine_.classic() is true. That way the mode in use names itself, and the author line and option list stay the same.

In seetest, the prompt appears, and if no token follows on the same line nothing happens. Instead I flush stdout so the prompt is visible and read the next line as the answer. I trim spaces and tabs and move pos_ to the end of the line, so its text is not run as commands. On end of input I just return true. An empty answer skips SeeTest.

Tests should check that each zero or negative limit and a bare searchmoves give a prompt bestmove, that Classic "uci" prints the Classic name, and that seetest accepts a file name on the following line.